The rule for how text looks in the readable font is repeated in several places. That rule is the readable family, plus wider letter spacing when OpenDyslexic is missing. The copies are in the printed-width measurement, the on-screen format and the width factor, and they can drift apart. One shared definition is wanted, so that measured and displayed widths stay consistent.

Right now `shownWidthTwips` builds its own readable attributes. It swaps in `Accommodation::readableFont` for the font name and, when `openDyslexicInstalled()` is false, sets `letterSpacing` to `fallbackLetterSpacing * fontSize`. Then it scales by `printScale` over `widthFactor`. `widthFactor` repeats the same steps through `usesFallback`, and the format code in `accommodated` does it a third time with its own size variable. If the three ever disagree about when spacing applies or what it is based on, the fitted page widths stop matching what is shown.

I will put one `readableAttributes(CharAttributes)` in the Accommodation namespace and have all three call it. Because it returns `CharAttributes`, the header has to include worksheetdocument.h rather than forward-declare `WorksheetDocument`. In `accommodated`, the size must be scaled into the attributes before the call, so the spacing follows the scaled size as it does today. That code then applies spacing only when `readable.letterSpacing > 0`. A test should use `assumeOpenDyslexic` with both true and false and check that the widths and the format spacing behave the same as before.